The tests for the arithmetic that element drawing shares (the band rule, clipping at a value, split-for-clipping, iso points, colours) have grown loose. They test the ordering of loose points directly, which the frame tests already cover through what actually gets drawn. The colour test checks "out of 2..21 nothing changes" by reading the colour map's fields instead of the colours it gives. Explanatory comments are scattered through the case tables. I want this file trimmed to its own concerns, with the out-of-range check expressed through visible colours, and otherwise the same coverage.

Today the file starts with a header comment that lists the ordering of loose points among its subjects, and it has a test named OrderConvex. That test feeds four bow-tie corners of a square in the plane x = 0.5 to orderConvex and accepts either winding. The drawing of cut elements already depends on that ordering, and the frame tests exercise it end to end. So I will drop the unit test and change the header to say the ordering belongs to the frame tests. A wrong order would still show up there as a wrong polygon.

The ClipAtValue test resets `below = {}` before each later call to clipAtValue. If clipAtValue rebuilds its output polygon from scratch, those resets are noise. Before removing them I need to confirm that clipAtValue clears `below` (its count and created flags) and does not append to it. The checks that follow count `false` entries in `below.created` up to `below.count`, so any leftover state would break them. If that holds, the three scenarios can run back to back without blank-line separators.

In SplitForClipping each case spells out its point list inline. The same square appears four times, and the trailing comments ("ties at 4 are no saddle", "flat to rounding", "flat, tilted") pad the table. I will name the polygons once (sq, warped, flat, tilted, three, five) and move the explanation into one comment above them. The table can then be packed two cases to a line. The values and expected split flags stay as they are.

The colour test is where the substance is. The closing block sets rainbow 7, tries grey with 1 and with 22, and then reads `map.greyMode` and `map.divisions`. That ties the test to the map's internal fields. A better statement is that the colours do not change. So every case in the table will first call `setDivisions(false, 7)` and then apply its own setting. For valid settings this changes nothing. For the two rejected ones, grey 1 and grey 22, the map stays a 7-band rainbow, and I can pin down the resulting band colours: band 1 gives {0, .6, 1} and band 2 gives {0, 1, .8}. Those expectations come from the rainbow at 7 divisions, so if a rejected setting leaked through, the grey ramp's colour would appear instead and the case would fail.

Compacting the table to two-significant-figure literals means the grey middle value becomes .47 rather than .4667. The tolerance therefore has to loosen from 1e-4 to 5e-3. That is still far tighter than the gap between any two neighbouring bands, so the test still separates bands. The intermediate `c` variable goes away, and the failure message keeps the divisions and band. The comments on rainbow resampling, the grey ramp and the material palettes move above the test as one paragraph. The material and base-palette assertions themselves stay unchanged.

The other test files get the same treatment, such as inline comments folded into headers and stray blank lines removed. This file only needs to stay consistent with them. What the tests must still pin down: the bound vertices from clipping, the tie-at-bound rule, the float-overflow case, every split decision, each band colour including wrapping and negative bands, and, newly visible through colour, that settings outside 2..21 leave the map as it was.